When I check converted documents against the reader's PDF output, I can't tell which lines are justified. Those are lines where the word spacing was stretched to reach the right margin. The glyph data we parse from the reader keeps positions and text but not font size, so I can't compare word gaps fairly either. I want a way to find, on a page, the lines whose word gaps are noticeably wider than normal for their font size, with each line's left position and baseline. That way tests can confirm that justified paragraphs keep their right edge after conversion.

Today `ParsePdfGlyphs` turns each drawChar line into a glyph with `X0`, `X1`, `Baseline` (all in hundredths of a millimetre) and `Chars`. It drops the ninth field, the font size, even though that field is already in `v`. Word spacing scales with font size, so a heading's normal gap can look "wide" next to body text. To compare gaps at all, I first have to keep the size on the glyph as `Size = v[8]`. The glyph struct in the header probably needs that member, and the header also needs the new result type with `X0` and `Baseline`. I still need to check both.

To form lines, I rely on drawing order. A line is a run of glyphs whose baseline stays within 1 of the run's first glyph and whose `X0` doesn't step back by more than 1 from the previous glyph. Within a run, a glyph that is empty after `WithoutSpaces` marks a word break. The gap is the next ink glyph's `X0` minus the last ink glyph's `X1`, so a run of several spaces still counts as one gap. A leading blank doesn't count, because there is no earlier ink.

I could use a fixed threshold or trust the space glyph's advance. A fixed threshold breaks across fonts, and the space glyph doesn't reflect how far justification stretched the line. So I calibrate against the page itself. I record the narrowest gap per font size, keyed on the size in hundredths of a point with `lround` to absorb float noise, which is why `<map>` comes in. A line is wide if any of its gaps exceeds that narrowest by more than 2% plus 2. The slack keeps ordinary kerning and rounding from flagging every line. A page whose lines are all justified has no unstretched reference, which is a limit of this approach. Rotated glyphs are already dropped by the parser.

A test should feed synthetic reader output with two lines at one size: one with a gap of about 10 points and one with a tight gap. Exactly one wide line should come back, at the first line's baseline. It should also check that the size and the ligature text survive parsing.